Three problems in the folder browser. The status panel under the list has a fixed pixel height, and the folder buttons sit at a fixed offset below it. With a larger or smaller row font, the panel's two lines no longer fit, or the buttons collide with it. On folder rows outside mode 1, the "<KATALOG>" marker lands in the wrong tab column. And the last-used mode lives in a file-level variable instead of with the browser's other per-run state. The layout should follow the row height, folder rows should line up, and the browser should keep its own state.

The status box is drawn in `RysujStatus` from `l.Bottom + 6` to `l.Bottom + 48`. `Rozmiesc` places the grid of folder buttons starting at `lista.Bottom + 54`, six pixels below the box. The box holds two lines of text, but 48 is a constant, while the list itself is laid out by `WysokoscWiersza()`. When the row height changes, the text no longer fits the box. I'll express the bottom as `l.Bottom + 8 + 2 * WysokoscWiersza()` and start the button grid at `lista.Bottom + 14 + 2 * WysokoscWiersza()`. That keeps the same six-pixel gap. With a 20-pixel row it reproduces today's numbers exactly. Both places must change together, or the gap breaks. I should still check whether `ProstokatListy()` or the window's minimum height reserves a fixed amount of room below the list. If it does, it needs the same treatment, or tall fonts push the bottom buttons off the window.

In `TekstWiersza`, a folder row outside mode 1 becomes name, tab, "<KATALOG>", two tabs, date. That puts the marker in the second field and leaves the third empty. File rows build a number and a unit, probably in the second and third fields. The marker should sit in the third field, so the row becomes name, two tabs, marker, tab, date. The field count and the date position stay the same; only the marker moves. I still need to look at how `RysujListe` aligns each tab field, to confirm the third field is the one that reads as "size" on screen.

`trybOstatni` currently sits in the anonymous namespace next to `oknoProgramu`. `PokazKatalog` reads it to choose the starting mode, falling back to 3 when it is out of the range 1 to 5, and then checking whether that mode has text. Then it writes the chosen mode back. Every other piece of the browser's run-long state, `powiekszone_` and `uzyte_`, is already a member of `TKatalog`. I'll move the variable into the class as `trybOstatni_`, initialised to 0, and move the explanatory comment there too. The alternative of leaving it global keeps it alive across separate browser objects. But the window is probably reused through `oknoProgramu`, so nothing is lost. With a member, a test that builds a fresh browser also starts clean instead of inheriting a mode from an earlier test.

The edge case to keep is the first opening. A value of 0 still falls back to mode 3, or to whatever the empty-text checks allow. The clamped `Sortowanie` handling is untouched.

A test should drive the browser the way the operator does. "Czytaj" should open it in the palette folder configured by `SingleKatAdres1`, and a letter jump plus Enter should load the set and its name. "Wstaw" with `TrybWstawiania` set to 1 should open it in `KatMuzyka1`, and the letter jump should assign the slot and record `KatalogStart`. That exercises `PokazKatalog` end to end, across two openings in one run.